The angle constant tables (angr, angri, angrs) are read through a one-based call operator, so callers write things like anglerad(5), anglerad(7) or angleradi(3). A reader has to remember which position holds pi, 2pi, pi/2 or a conversion factor, and a wrong index silently picks the wrong angle. We want each constant read by a meaningful name at every call site, with the lower and upper tolerance tables using the same names. Stored values, their order, and the plain array fields must stay as they are.

Today AngleRad, AngleRadI and AngleRadS each wrap a std::array (9, 7 and 7 elements) and expose an operator()(int k) that takes a one-based index and returns angr.at(k - 1). The header comment is the only record of what each index means. Call sites in the projections, the circle drawing, rad/deg and the tests pass literal integers, so anglerad(8) means radians per degree and anglerad(3) means pi/2. The cost is readability and bugs from picking the wrong slot. I want named accessors.

The first seven entries mean the same thing in all three tables: pi/4, pi/3, pi/2, 3pi/4, pi, 3pi/2 and 2pi. Only angr adds the two conversion factors. Writing seven getters three times invites drift, so I'll put them in a small CRTP base, SevenAngles<Table>. The base reads from the derived class's values() array by fixed position. AngleRad then adds rad_per_deg and deg_per_rad for indices 7 and 8. The data members stay public with the same names, so trigoset keeps filling angr by index unchanged. Indices are compile-time constants within bounds, so plain operator[] replaces .at(). Dropping the int overload entirely, rather than keeping it beside the names, means every numeric call site has to be converted, and the compiler will list them.

Every caller needs updating: rad, deg, deg2rad and rad2deg; mollw2, tm2, tme2 and grinte2; uscircle and usacircle; and the tests. tm2 keeps its pi/2 tolerance pair as angleradi.half_pi() and anglerads.half_pi(). The test should check that each named accessor returns exactly the array element it claims, and that its value is within one ulp of the true angle. It should also check that the lower and upper tables equal the named angle minus and plus 1.0E-5, and that rad_per_deg is still trig.pi / 180.